The pairwise Procrustes distances in a compute run are being moved to faster loops that handle many pairs at once and use every core. Those loops must give exactly the same rho values as the existing one-pair routines (the 2D closed form, the 3D stack fit, and the chord-to-rho step used by the stereographic projection). Otherwise a matrix computed one way would not match one computed the other way, and saved results would depend on the path taken. Today the final arithmetic steps are private to this file, so nothing else can reuse them.

Every Procrustes rho in this file ends with one of three small private helpers in the anonymous namespace. RhoFromSums takes the 2D cross sums s1 and s2 and the two centroid sizes, forms q as the root of s1² + s2² divided by the product of the sizes, and returns acos(q), or 0 when q reaches 1. RhoFromChord turns a chord into 2·asin(chord/2). RotationFromCrossProduct builds the fitting rotation H = V Uᵗ from M = YᵗX on the stack, and M becomes U along the way. ProcrustesDistance2D, ProcrustesDistance3D, ProcrustesRho2D, ProcrustesRho3D and ProjectStereographic all call these helpers. That is why every path in the file gives the same numbers for the same pair.

The new pair loops live in another source file and compute many rho values at once. They gather the sums or the cross-product matrix in their own vector-friendly layout, but the last step per pair is the same arithmetic. If I copy the formulas into that file, the two copies will drift sooner or later. One might switch to std::acos instead of the checked fp::acos, or drop the q >= 1 clamp, or reorder a product. Then the distance matrix from the pair loops would no longer agree with ProcrustesRho2D and ProcrustesRho3D bit for bit. So the helpers need to be callable from outside the file.

Once they leave the anonymous namespace, they become names in namespace ovalis, which is too broad for bare names like RhoFromSums. I'll rename them ProcrustesRhoFromSums and ProcrustesRhoFromChord, and call the rotation step RotationFromCrossProducts. I'll declare all three in the header with short comments that move from the source file, and drop `inline`, since each one is now defined once and called from two translation units. NegateColumn stays file-local: no one else needs it, so it moves to the top of the anonymous namespace, which now closes right after it. The header needs LinearAlgebra.h for Matrix3x3. All existing call sites switch to the new names, and their behaviour does not change.

The edge cases are the ones the helpers already handle, and keeping one copy keeps them handled the same way everywhere. When q comes out at or above 1 from rounding, as with identical or nearly identical shapes, the result is 0 rather than a NaN from acos. The size product passes through fp::div, which probably guards against a zero size, but I should check what it returns there. RhoFromChord passes chord/2 to fp::asin. For unit-size configurations the chord should stay at or below 2, but rounding could push it slightly over, and the pair loops must inherit whatever fp::asin does in that case. RotationFromCrossProducts overwrites its first argument, so callers must pass a scratch copy of M. The pair loops need to know this.

The other pieces that change with this are the new pair-kernel source, which includes this header and calls the three functions, and the benchmark, which now compares against the older pair loops. I should look for anything else that defined similar helpers locally and point it at the shared ones.

Tests should pin down that, for random 2D and 3D samples, the rho values from the pair loops equal ProcrustesRho2D and ProcrustesRho3D exactly, not just within a tolerance. They should also check that identical configurations give exactly 0 through ProcrustesRhoFromSums, and that ProcrustesRhoFromChord(0) is 0. The existing ProcrustesDistance2D and ProcrustesDistance3D results and the stereographic projection should come out unchanged after the rename.